The code assumes one process-wide mounted volume, reached through a global accessor that builds a static source and volume on first use. Mount code, readers and tests should instead work on whichever volume they are given. Each volume should also carry its own mount settings: a default, plus an optional user-chosen record.

Today mountedVolume() lazily creates a static DiskSource and MountedVolume, binds them once, and hands the same volume to everyone. The mount run's helpers, such as readBootCandidate and adoptSectorSize, call that accessor for the source. So do test readers like the FAT folder reader and the volume-line writer. Because of this only one volume can exist, and a test cannot own its own disk. I am removing the accessor. MountRun will hold a reference to its target volume, helpers will take the volume as a parameter, and tests will use testDisk().volume and testDisk().source. Every remaining caller of mountedVolume() needs a look, because any one that survives will fail to compile.

The drive settings belong on the volume itself rather than in another global. Each volume keeps a defaultDriveSettings value and a chosenDriveSettings pointer that is null by default. currentDriveSettings, in both a const and a non-const overload, returns the chosen record if one is set and the default otherwise. setCurrentDriveSettings swaps the pointer with std::exchange and returns the previous one. That means null restores the default, and a caller can put the earlier record back afterwards. The header states that the setting may only change while no mount of that volume runs. Tests should check that the default is returned before anything is set, and that setting a record and then passing null returns the earlier pointer and restores the default. They should also show that two separate volumes never share state.